In the exercise grid, a user who clicks a Date cell and types a whole date over it, such as "21 Feb 2024" followed by Return, gets the wrong date saved. The typing is taken a section at a time, starting from the section the editor selects first, so the stored value can come out as 2120-02-04 instead of 21 February 2024. Typing straight onto a date or time cell should replace the whole value and be read as the full text says, just as it does in a text cell. The wrong dates are saved silently, so this matters.

At present GridTree::edit hands the request straight to QTreeView::edit. When the delegate opens a QDateTimeEdit for a Date, Time or datetime column, Qt's spin box starts with only its first section selected. Whatever the user types next, including the key that opened the editor, goes into that one section and then moves on to the next. So "21 Feb 2024" gets split up section by section, which is how it turns into 2120-02-04. The typed-box code can already read a whole text through readWhole, but only when the whole text has been replaced.

My fix is to make such an editor open with all of its text selected, the way a text cell's editor does. When the edit is triggered by a key press, that key must reach the editor only after the selection is made. So I pass a null event to QTreeView::edit, then call selectAll on the editor and send it the original key event. I'll add a delegate helper, editsDateOrTime, that covers the Date and Time editor kinds and also Text or Default columns whose field is a DateTime. It has to guard against a column out of range. I leave indexWidget cells alone. If the user clicks into a section of an already open editor, that section is still edited on its own.

The test goes through the real form. It switches to the exercise tab, clicks the Date cell of row 0, types "21 Feb 2024" and Return, and checks that Exercise's Date is stored as 2024-02-21.